The data-driven tests that check which alert messages appear no longer build. Their data column and fetched local are named "dialogos.alertas", which is not a valid variable name, and a comment in another test file reads garbled for the same reason. The tests should compile again and still check that the recorded alerts, and the beep count, match the expected list for each row.

These tests give QTest::addColumn a column named "dialogos.alertas" and then call QFETCH(QStringList, dialogos.alertas). QFETCH declares a local variable whose name is its second argument, so a dotted name cannot compile. The checks then compare this->dialogos.alertas against that would-be local, and in one test beeps against its size. It looks like a blanket rename changed every "alerts" into the fixture's dialogos.alertas, including the column name, the local and a comment where "alerts" was just a word. I could keep the fetched value under some other name, but "alerts" is short, matches the column and reads clearly next to the member.

So I name the column and the local "alerts". Each test then compares dialogos.alertas, now unambiguous without this->, against alerts, and the beep check uses alerts.size(). The same mistake sits in searchDialog in the other test file and in the "..." buttons comment there, so I fix all of them together. Other test files probably carry the same pattern and still need a search. The rows themselves stay the same, each one an expected alert list that is empty or holds a message.